An elliptical cone part is still flattened as if it were a right cone. Its elliptical end is replaced by a circle of the same perimeter and drawn as a plain sector. That pattern does not fit the real part. Elliptical parts should be developed from their actual end rings so the cut shape is correct.

Today the development treats an elliptical end as the circle of its perimeter. The ConeDevelop test EllipticalEndDevelopsAsTheCircleOfItsPerimeter pins this down. It uses a 6 by 4 top on a 10 bottom with the bottom inclined. It expects 82 white outline lines, with the first 40 top points all at one radius L. It also expects L times FlatAngle to match Ramanujan's ellipse perimeter. That is a right cone's sector with an approximated arc. It cannot be a true pattern, because the slant distance from bottom to top changes around an ellipse, so the top edge of a real development is not a circular arc.

I am sending elliptical parts to a development built from their real rings. Probably that means triangulation when an ellipse joins a circle, and an apex walk when both ends are similar ellipses. This test asserts exactly the behaviour I am removing, so it has to go rather than be adjusted. No constant-radius check would hold for a true triangulated outline.

The replacement coverage belongs at the driver level. It should check several things:
- An ellipse joined to a circle plans as Triangulated.
- An elliptical cone plans as ApexWalk.
- The pattern is not empty.
- No LargeRadius label appears.
- The bounding-box label is filled in instead of the regular data panel.

The mitred-cylinder and vertical-side cases are checked in the same test.